Cutting triangles along segments is only exercised on unit-sized scenes near the origin. When the same kind of scene sits far away, at coordinates around a million or a billion, nothing checks that each cut segment still ends up as a connected chain of constraint edges. Nothing checks that the "no intersection point" message stays silent, or that the mesh stays structurally valid. I want coverage for large offsets in both cut and plain modes. Real data often uses large absolute coordinates, and rounding there is much coarser.

The existing random-segment test builds a grid-and-random point set in the unit square, inserts it, and cuts along short random segments placed in horizontal bands. It checks the structure, validity and the constraint chain for each segment in both modes of CUTT_cutTriangles. All of it happens at small magnitudes, where a crossing's coordinates carry almost full relative precision. Far from the origin the absolute spacing between doubles grows. A computed crossing may not lie exactly on the segment, and the code could then fail to find an intersection or leave the chain broken.

I'll reuse the same scene and shift every point and segment endpoint by an offset of 1e6 and then 1e9. I'll keep the bands, so the segments don't cross each other, and loop over both bCut values with a SCOPED_TRACE naming the case. I'll capture stdout and require that "no intersection point" never appears. I'll require checkStructure to return empty and checkValidity to pass. I'll also require that checkConstraintChain accepts each segment.

The chain check needs a tolerance. Crossings are rounded to representable doubles, so they can be up to half an ulp off the ideal line. I'll take the ulp at 2·offset, well above the largest coordinate, via nextafter, and allow twice that to stay clear of the borderline. An exact-on-line tolerance would fail for legitimate rounding. A loose, fixed absolute tolerance would hide real drift at 1e9. If the test fails, the crossing computation or the chain logic probably needs a look for cancellation with large coordinates.